Reading a "yyyymmddhhmmss" stamp is done by hand in the temp-log purge, which builds its own date text. Other code, probably the copy retention, needs the same reading. One shared reader in the date-time module is wanted, so impossible dates such as 2026/02/30 or 25:00 are refused the same way everywhere.

Today `dateInName` accepts any name of at least 14 characters whose first 14 are digits. It splices those digits into "yyyy/mm/dd hh:mm:ss" and hands that text to `parseDateTime`, so validation lives in one place. I move that splicing into the date-time module, next to `parseDateTime`, and make it stricter about its input. It takes exactly 14 characters, all of them digits, and returns nullopt for anything else. Taking a prefix is the caller's job. The 17-digit Temp folder names mean `dateInName` must pass `name.substr(0, 14)` after its own length check.

I keep routing through `parseDateTime` rather than reading the numbers directly. That way the range and calendar checks are not duplicated, and invalid stamps are refused rather than normalised. The header comment should say this. Tests should cover a valid stamp, 13 and 15 characters, a stray non-digit, Feb 30 and hour 25.